The command line's capture and render always use one default bus of all 32 channels, and there is no way to name channels. Scripts that want a rendered waveform or an export laid out like the GUI, with their own buses and signal names, cannot get one. Users want repeatable --bus NAME=CH,CH,... and --name CH=TEXT options for capture and render, with clear errors for bad input.

Today parseCommandLine knows nothing about buses or names. Anything starting with a dash that it does not recognise fails as an unknown option, and the session always sets up the default bus. I am giving the parser a branch that handles --bus and --name together. Each one takes a value through needValue, and the hint names the expected form. A --bus value goes to parseBusOption and the resulting BusOption is appended to o.buses, which keeps the order the user gave. A --name value goes to addNameOption, which records it in o.names. Each helper reports its own error text, and the parser prefixes it with the option name. Keeping the syntax rules in those shared helpers, and not inline here, lets the session apply the same options to the document.

After parsing, I check that buses and names appear only with Capture or Render. This sits beside the existing --timeout check and fails with a short message. Tests should cover a malformed bus or name string, a missing value, several --bus options keeping their order, and --bus or --name used with some other command being rejected.